Script forms cannot have menus yet. A form's TMainMenu, a control's TPopupMenu and their TMenuItems should show up as a real menu bar and a right-click pop-up in the windowed client. Their items should run the unit's handlers, and the menus should change live when scripts insert, move or check items. Without this, form texts that use menus cannot be run.

The view interface for a control's picture today has aspects for text, bounds, bevels and the like. It has nothing for a control gaining or losing children, and nothing for menu settings. Its activate() only brings a form to the front. Menus need the view to rebuild when items come, go or move, so ScriptControl must notify the parent with a new Children aspect in SetParent and Destroy. Two more aspects are needed: Menu for a form's main menu or a control's pop-up, and MenuItem for a shortcut, radio group or hint. I am giving these their own aspects rather than overloading Text or Lines, so the Qt side can rebuild just the menu. A pop-up has no window to raise, so I reuse activate() for it. The caller puts the click's screen point into the pop-up's Left and Top with SetBounds, then calls activate(). That avoids a separate open-at-point call.

Edge cases: a pop-up with autoPopup off, or one with no view, must not open. Checking a radio item must uncheck the others in the same group index. The main menu bar goes above the client area. Because of that, resizes have to be watched on the client area rather than on the window, and existing tests that compare parents need updating. A test should load a form with a main menu and a pop-up. It should click items and right-click the label. It should also check that an item inserted at run time appears in the menu.